The playback status label shows and hides but says nothing. It stays at its unmeasured size and never reports buffering progress, a pause, seeking, or the end of a time-shifted broadcast. It should show the right text, sized to fit, and switching it off or on from the host should take effect at once.

Today ShowPlaybackStatus ignores its status code. It only decides visibility from m_bShowStatus and the state (Connecting or Paused), raises the window and invalidates it, so the status window has nothing to draw. I want the status window to own its texts and layout. The player passes it the state, a status code, whether a stream change is pending, and whether it is shown. The magic numbers move into shared constants such as kStatusNone, kStatusSeeking and kStatusBuffering. Once time-shifted playback has paused at its end, any pause maps to kStatusBroadcastEnded.

The buffering percentage changes while the label is up, so it is not enough to push it once. At creation I give the window a callback that reads m_sessionController.Buffer(), returns 0 while there is no buffer, and otherwise returns Frames().BufferingPercent(). This is better than refreshing on every buffer event. DisplayPlaybackStatus also has to call ShowPlaybackStatus so the host's toggle applies immediately. A test should pause a file and check three things: the label is visible and no longer 60 by 20, it hides and reappears with DisplayPlaybackStatus, and it is gone after Play.